The command-line tool only disassembles: it turns an image into a listing, but nothing turns a listing back into an image. Users who edit a listing have to leave the tool and run avr-as/avr-ld/avr-objcopy or avra by hand. Even then they cannot easily confirm that an unedited listing reproduces the image it came from. I want the CLI to assemble a listing, in either dialect its head names, into Intel HEX on stdout or a file. It should also be able to compare the result with an original image and report the first differing address and the listing line that produced it. Arguments that make no sense in this mode should be rejected clearly.

At present ParseCliArguments walks the arguments and fills CliOptions with the disassembler's settings: a dialect switch, -o, --settings, --format, --base, --mcu, the definition flags, --analyse and so on. It requires a positional input file and reports "no hex file given" when there is none. The only action it can settle on for real work is Disassemble. There is no way to say "assemble this listing," so the parser needs a second mode.

I'll carry the listing in assembleListing and an optional comparison image in verifyFile. Both go through the existing takeValue helper, next to -o, with value descriptions "a listing" and "the original image". Making the listing the value of --assemble, and not the positional INPUT, keeps the positional slot unambiguous. Whether the user supplied INPUT can then be caught as a mistake. After all arguments are read, if either new field is set, a small AssembleOptions function validates the combination and sets Action::Assemble. Otherwise the existing "no hex file given" check runs as before. Checking after the loop, not inside it, means argument order does not matter. It also means I see the whole command line before judging it.

AssembleOptions has three jobs. First, --verify alone is an error: "--verify needs --assemble LISTING". Second, a positional INPUT is rejected, and the message quotes it so the user sees what was taken as input. Third, every disassembler option is refused: a dialect switch, --no-defs, --save-defs, --analyse, --settings, --defs-name, --mcu, --format, and --base via baseGiven. The listing's head already names its dialect, so these would either be ignored silently or contradict it. I'd rather fail loudly. The flag --relocatable isn't in the refused set. I should check whether it is only meaningful through analyse, or whether it also belongs in that list. -o stays allowed and means the HEX destination.

Other pieces have to move with this. The Action enum gains Assemble, and CliOptions gains the two string fields. The usage line and the header comment get the new synopsis. The help text has to explain several things: which toolchain each dialect corresponds to (binutils-avr for GNU, avra for Atmel); that the HEX holds only bytes the listing produces, with nothing filled below a bootloader; and that --verify accepts any input format, names the first differing address and line, writes no HEX, and exits 1. The main program's dispatch and the assembler itself live elsewhere and still need wiring to Action::Assemble.

Tests for the parser should pin the following. --assemble L yields Assemble with assembleListing set. Adding -o and --verify fills outputFile and verifyFile. --verify without --assemble is a usage error. An extra positional argument is an error that quotes it. Each forbidden option, --base especially since it is tracked by baseGiven, produces the "takes only -o HEX and --verify ORIGINAL" error. Plain disassembly with no input still says "no hex file given".